A bank compile does not record which project documents it read or what their contents were. That makes it impossible to tell later whether the banks still match the files on disk. Each compile should report the documents it read, in the order read, with a digest of the bytes that were actually read, and an empty entry for any document that is missing.

Today BankDocument::load opens the document, reads its text and parses it. read_table and read_comm_parameters only wrap load and pass back packed results. compile_banks returns a CompileOutcome holding the completion flag and the directory, and nothing else. The bytes that were read are lost, so no caller can tie the banks to particular file contents. The digest has to be taken inside load from the exact text it parsed. Re-reading the files afterwards could hash bytes that differ from what was compiled. So load takes an optional FileDigests* and records the name with the hex SHA-256 of the text, or an empty digest when the file is missing.

read_table and read_comm_parameters pass the pointer through, defaulting to nullptr so other callers don't change. compile_bank1, compile_bank2 and compile_banks collect everything into outcome.documents. When a bank doesn't fit, the outcome returns early, so the list is partial. Tests should pin down the read order (sdo, stored PDO, emcy, emcy word, PDO, then pargen), the empty digest for a missing file, and the partial list after an early failure.